When someone types a moment that falls in a daylight-saving change, such as 02:30 on the night clocks go back or forward, the command probably rejects it or reads it wrongly. Both cases should be accepted: a repeated hour as typed, and a skipped hour moved forward to the next real time.

The parser tries the locale's date and time formats, for example "25.10.2026 02:30" for de_DE, and builds a local QDateTime. On the spring-forward night, 02:30 does not exist in a Central European zone. On the fall-back night, it exists twice. I suspect the current path treats such a result as a failed parse, because an invalid or shifted QDateTime looks like a mismatch. I need to check where validity is tested, since the fix belongs there. I want a skipped wall time to move forward by the length of the gap, which makes 28.03.2027 02:30 become 03:30. I want a repeated wall time to stay as typed. These rows only mean something if the test runs in a zone with those transitions, so I need to check how the test pins its time zone.

I add two German rows to momentsAsPeopleTypeThem_data. One is in the repeated hour and expects QDateTime(QDate(2026, 10, 25), QTime(2, 30)). The other is in the skipped hour and expects 3:30 on 2027-03-28. The expected value for the repeated hour is built the same way the parser builds its result. So that row checks that parsing succeeds and matches the default local choice. It does not pick a specific offset. I accept that, because people typing "02:30" give no offset either. Moving forward is better than rejecting the input: a person who types a time inside the gap almost certainly means "just after the change".